The FTP client's user-visible strings are hard-coded Chinese literals, so the program cannot be localized. The encryption mode captions shown in the toolbar's combo box are among them. They should go through Qt's translation system, so a translation file can show them in another language.

Today EncryptionText maps each SiteOptions encryption mode to a fixed Chinese string built with the u""_s literal and returns an empty QString for anything else. The main window fills its encryption combo box from this function. Because these are plain literals, lupdate never extracts them, and no installed translator can change them. This is a free function in a source file, not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with a fixed "SiteOptions" context, which needs the QCoreApplication include. The Chinese text stays as the source string, so behaviour without a translator is unchanged, and the default branch still returns an empty string.

The same conversion is happening across the project: tr() in widgets, translate() with named contexts elsewhere. Keeping context names stable matters for the .ts files. A test should check that without a translator each mode still yields the same Chinese caption, and that out-of-range values give an empty string.